The command-line fuzz check models the option table and compares its result with the real parser. It does not yet know about the community-detection options: choosing the detector (greedy or leiden), its resolution, its random seed and the thread count. Until the model covers them, fuzzing cannot tell whether the real parser accepts, rejects and stores these values correctly. The model should give each one's missing-value message, its range checks and its cross-option rules. The field comparison should also include the new settings, so that any mismatch with the real parser shows up.

The fuzz target runs the real argument parser and a slow Model built from the option table. For each option, `model()` either fills a field of `Parameters` or sets the single error line and returns. `kMissing` holds the message for options that arrive without a value. After the loop come the whole-command checks, such as '-u' greater than 0 and '-java' with '-render html'. Then `checkSame` compares the two `Parameters` field by field. Today there is no entry for -communities, -resolution, -seed or -threads, and `checkSame` ignores the `communities`, `resolution`, `seed` and `threads` fields. So the fuzzer cannot catch a wrong value or a wrongly accepted argument for any of them.

For -communities I can reuse `choose` with the two names "greedy" and "leiden", the same way the other word-valued options already work. I also record that the option was given. Each of the four gets its "must be followed by" message in `kMissing`, worded like the neighbouring entries.

-resolution needs a strict rule, because `strtod` is permissive. It skips leading whitespace and accepts hex forms, "inf" and "nan", and the model has to decide which inputs count as plain decimals. I reject an empty text and a leading space outright. I require `end` to reach the end of the string, and I refuse any token containing x, n, i (either case) or whitespace. That still allows an exponent 'e', which contains none of those letters. The value must then be finite and strictly positive. Writing the test as `!(value > 0.0)` also rejects NaN. Whether the real parser draws exactly the same line around forms like "1." or ".5" still needs a look against its code; the fuzzer will show it if not.

For -seed and -threads I want to avoid `stoull`'s own quirks: leading whitespace, a sign, and throwing on overflow. So I write a small helper, `digitsAtMost`. It accepts only a non-empty run of digits and strips leading zeros. It compares against the limit written as a decimal string, first by length and then lexically, so no conversion can overflow. Only then does it parse. The seed limit is 18446744073709551615, the full 64-bit range. Threads are capped at 65536 and must not be zero, and the value is cast to unsigned only after the check. The zero-stripping needs care: `find_first_not_of('0')` returns npos for an all-zero token, so I clamp it with `std::min` against the size, which gives an empty string that stands for 0. That is why `<algorithm>` is now needed, and `<cstdlib>` for `strtod`.

The cross-option rules go after the existing ones, in a fixed order, so that only the first failing rule reports. -resolution and -seed each require the detector to be leiden, which I compare on `p.communities`, so a default other than leiden trips the rule. -communities cannot be combined with -partition. I use given-flags rather than comparing values to defaults, so that an explicit default value still counts as given. -threads has no such dependency. Whether the real parser orders these checks after '-java' in the same way needs checking.

The test should pin down several things. Boundary tokens: "0" and "65537" rejected for threads, "65536" and zero-padded forms accepted, the 20-digit maximum seed accepted and one past it rejected. Resolution tokens such as " 1", "0x1", "inf", "nan", "0" and "1e-3". The order of the three cross-option errors. Finally, `checkSame` should now compare `communities`, `resolution`, `seed` and `threads` on every successful parse.